Tests can record the SQL statements the access layer sends, but they only see them afterwards. A test that must check the screen at the moment the save starts cannot do that today. Such a test needs to run its own check just before SQLite executes each statement, so it can tell whether the progress window is already drawn when the save may block.

The recorder registers itself through sqlite3_auto_extension. It installs a hook that, for every statement, takes sqlite3_expanded_sql, appends the text to m_statements and frees the buffer. A test can only read that list once the operation is over. The save test needs more than that. It wants to check, at the first statement, whether the "Запис" progress window is shown and fully painted, because no message loop runs while the save waits. An inspection afterwards cannot catch that moment.

I'll add an optional std::function taking the statement text, passed to the constructor. The default is empty and the constructor becomes explicit, so existing users don't change. The hook calls it after the text is stored, handing it the stored string. An empty function is skipped. I prefer this to a subclass or a polling thread because the callback runs synchronously on the thread that is about to execute the statement, which is exactly the moment the test cares about. The callback fires for every statement, so the test has to latch on the first one itself, which it does with an optional.